Pressing F1 in the data map window does nothing today, while the user manual is meant to open from every window. The map window should open its own manual page on F1, the same way the main firmware window and the About dialog do.

The Data_Map_Window constructor sets the title, marks the window delete-on-close and applies the look. It then builds its layout around a Data_Map_View. It installs no F1 handling, so the manual never opens from here. The main window now registers a help key in its constructor with Show_Help(st_, msg_, "FKeystrelFirmWare"), and I want the map window to follow that same pattern. The help declarations live in core/ui/help.h, so this file has to include that header.

This window has no Messages member of its own. It does keep editor_, whose Msg() supplies the messages that Show_Help probably needs for the Manual_Missing and Manual_No_Browser texts. I key the page on objectName() rather than hard-coding a string like the main window does. That ties the page to the window's object name, so I still need to check that the name is set and stable, because an empty name would point at no page. A test should press F1 in the map window and check that Show_Help receives this window's name.